The File menu has Page Setup, Print, Printer Setup and Export as Image, but all four are greyed out and do nothing. Users cannot set the paper size, print their sheets, pick a printer, or save a sheet as an image. These need to work, and Print should answer to the usual platform print shortcut from anywhere in the application, like Save and Open.

Right now CreateMenus sets standard shortcuts on Neu1, ffnen1, Speichern1, Speichernunter1 and Beenden1 and makes them application-wide. It then disables DateiSeiteeinrichten1, DateiDrucken1, Druckereinrichten1 and DateiAlsBildexportieren1 with a note that they are not available yet. The handlers will live in a separate output source file and be declared on TMainForm. In this function I only drop the disabling loop and connect each action's triggered signal to its handler, the same way the other File actions are wired. DateiDrucken1 gets QKeySequence::Print and joins the ApplicationShortcut list so Ctrl+P acts the same as Ctrl+S.

The header has to declare the four click handlers and the page-setup and DPI dialog pointers. The QPrinter should be created lazily, because querying the print system at startup is slow. A test should trigger each action instead of calling the handler directly. That way it proves the connections are in place and the actions are enabled. For page setup it should check that the state changes and Modified is set. On a machine with no printer, it should check that the "no printer" message appears and nothing crashes.